The test LinuxIpHelper.FailsForWantOfDescriptorsRatherThanAnswerWithout fails under UndefinedBehaviorSanitizer builds. Once descriptors run out, the sanitizer reports sound objects as broken on virtual calls, so the failure says nothing about the code under test. The test should pass under the sanitizer and still check that the helper fails cleanly when no descriptors are left.

The test lowers RLIMIT_NOFILE with setrlimit. For each OwnerSearch mode (Fastest and ProcPass) it builds a LinuxIpHelper, then uses DescriptorsUsedUp to use up every descriptor but 0 or 1 spare. Only then does it call the API. UndefinedBehaviorSanitizer checks a virtual call's object through a pipe of its own, and it does so the first time it meets each dynamic type. With no descriptor left for that pipe, it reports a valid object as broken. The code under test is fine. The sanitizer only needs a descriptor at the moment of its first check.

Raising the limit would weaken what the test is for, and switching the vptr check off globally hides real problems. Instead, for each helper, before its DescriptorsUsedUp scopes, I make the same kinds of calls once. These are GetExtendedTcpTable with a null buffer, read_ip_table for TcpBasic, and windows_error_text on hresult_from_last_error(ERROR_TOO_MANY_OPEN_FILES). That last one needs the windows_error header. The warm-up sits inside the loop because each search mode builds a new helper, which may well be a different dynamic type inside. The warm-up results are discarded, and the assertions under exhausted descriptors stay as they are.